The processor-level switch (the level type, its query, override, detection and name lookup) lives inside the DV decoder's namespace and header. Yet the JPEG field packer and other non-DV SIMD code already rely on it as the single switch for every kernel. It should become a platform-wide facility that any codec can use without reaching into DV internals. The DV IDCT kernel selection and its callers should keep choosing the same paths as today.

Right now this file builds three IDCT kernel tables: scalar always, and SSE2 and AVX2 only on x86-64. idctKernels() switches on cpuLevel() and returns the matching table. It falls back to the scalar one when the level is Scalar or when we are not on x86-64. availableIdctKernels() always lists scalar first, then adds SSE2 and AVX2 when detectedCpuLevel() is at least that level. All of these names currently resolve inside omfsrc::dv. That is the problem: code outside DV, such as selectPackPixelPairs, has to say dv::cpuLevel() even though it has nothing to do with DV.

I'm moving the header to platform/cpu/cpu.h and the symbols into omfsrc::cpu. Here I qualify each use with cpu:: rather than adding a using-declaration. That keeps it clear at every call site that the level is global, which matters because setCpuLevel changes every kernel at once. I'm not changing any of the logic. The switch still covers all three enumerators so the compiler can warn if a level is added. The >= comparisons still rely on the enum being ordered Scalar, Sse2, Avx2. The fidelity test also relies on that ordering when it casts ints up to detectedCpuLevel().

Everything else that uses these names has to be updated: dv_packing, the JPEG packer, the benchmark's --cpu= parsing, and the fidelity tests. Other files may include the old header too, and those still need a look. Tests should pin down that each forced level picks the matching kernel table. They should also check that every path up to the detected level decodes to exactly the scalar reference bytes.